Choosing to quit does not bring up the exit window. The app just closes on the next turn of the event loop unless Back is pressed in the same breath. The exit window form should open on top of everything, and Back should simply hide it. Quitting should close every window, the exit window included. It should keep going if one window fails to close, and it must not run twice when closing a window itself asks to leave.

Right now there is no exit window. ShowExitWindow sets a `leaving` flag and queues a zero-delay QTimer::singleShot that calls ExitApplication if the flag is still set. HideExitWindow only clears the flag. ExitApplication unloads the display and main slots, clears `leaving` (the unloads themselves ask to leave), and quits. So "leave" means ending the app, and Back only works if it arrives before the timer fires.

I'll add a third slot holding the exit window form, probably the existing frmNagScreen2, with an accessor and an isLoaded check like the other two. ShowExitWindow calls ShowTopMost on it, HideExitWindow hides it, and the timer and the flag go away.

The tricky part is re-entry. Unloading main or display can still call ShowExitWindow, and that must not bring up a fresh exit window during shutdown. So a `shuttingDown` guard makes show and hide do nothing, and makes a nested ExitApplication return at once. I reset the guard after the pass so a later call, such as from a test, works again. Each unload sits in its own try/catch so one failing window doesn't leave the rest loaded. This matches how the start-up code carries on past a failing step. The order is display, main, then the exit window last.

The start-up path calls ExitApplication when another instance is running. There the exit slot is probably never loaded, so I need to check that unload on an empty slot is harmless.

A counter of completed exits lets tests check these things:
- Exactly one exit happens even when an unload asks to leave again.
- An unload that throws still lets the later slots unload.
- Show followed by Back leaves the window hidden and the app running.